The checker source and its tests do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and the test puts its own header after the system includes. These files should be brought into line with the formatter so that format checks pass and later changes produce clean, readable differences.

In this file there are two places where the formatting is off. In the Frame struct, the trailing comment on current does not line up with the one on index. In the parse_error handler inside CheckConfigText, the Finding initialiser runs past the line limit. Neither affects behaviour. The message text is still "the load and every reload fail with " followed by error.what(), and the regex that pulls out line and column stays the same. So all I am doing is aligning the comment and wrapping the initialiser after its second field, which is what the formatter would produce.

The test file needs the same treatment. Its long calls, the Case table and the ExpectWarning call with the Blueprint key all need wrapping. Its include order also needs fixing so that check.h comes first, set apart from gtest and the standard headers. No new test is needed. The existing suite should pass unchanged, and a run of the format check should come back clean.